The settings grid's second group of help texts (the VOX sensitivity variants, HD, eight-way and VOX intercom, voice prompt, the camera's photo, video and timelapse settings, the audio and volume-management texts, auto on/off, guest mode, voice command, ESS and the rest) cannot yet be looked up by language the way the first group can. Neither can the "seconds (3 ~ 60)" label beside the Audio Channel Timeout box. These texts should be available per language from the same text module, with the same "[title]" and body shape, so the grid shows them correctly translated and tests can check every language.

The help-text header now declares one function per text for the notes and help texts of the classic layout and the first grid group, each taking the UI language and returning a CString. Its first group ends with GetHelpTextVoxSensitivityPhoneIntercom. The second grid group and the seconds-range label beside the Audio Channel Timeout box have no entry here. Where the grid gets those strings today still needs a look; they are probably spread through the grid code, where no language table test can reach them.

I will keep the shape the header already uses: one free function per text, named after the setting, taking the language. A single lookup keyed by an enum would also work. But the existing tests are built from a table of function pointers with a name, an English title and an optional word-for-word English body. Keeping one function per text lets each new text become one more row in that table. I'll group the new declarations under their own "second group" heading so the split between the groups stays readable.

Two kinds of text need more than a language. Some bodies carry "%s" placeholders that the caller fills with a caption global. The eight-way intercom, speaker sound recording and auto camera sleep texts use "%s" twice in every language. HD intercom and VOX intercom use placeholders only in Japanese, Korean, Russian, Chinese, Finnish, Czech and Polish: one for g_textHdIntercomCaption and two for g_textVoxIntercomCaption. I'll write those counts next to each declaration, because a wrong count at a formatting call site fails quietly. The video-mode text differs by firmware: from 2.0 on it also explains loop recording. I don't want the text module to depend on device settings. So the caller passes the sign of DeviceSettings::CompareFirmwareVersion(2, 0), and the function only checks whether that value marks a version below 2.0. A positive value has to give the same text as zero.

The seconds-range label is a short fragment, not a "[title]" help text. So I'll put GetTextSecondsRangeLabel near the top beside the other small texts, with a comment giving its English form, "seconds (3 ~ 60)". Beyond the header, the definitions for every language need writing, and the grid's call sites need switching to the new functions. The test file needs new rows, and probably its box-size and text-function checks need extending too.

The tests should list every new function in the help-text table with its English title. Where the English body is fixed, such as VoxSensitivityFiveToOne, VoxPhone, HdIntercom, EightWayIntercom, VoicePrompt, VoxIntercom, VideoResolution, TimelapseInterval and VideoTaggingInterval, the row should give it word for word, keeping its exact spacing. The video-mode text gets two thin wrappers, passing -1 and 0, so both firmware variants are checked separately. The existing checks on placeholders per language should then confirm the "%s" counts noted in the comments and the "[title]" newline body shape for each new text.